Today `mosaic export` only accepts a view, a text height and an output file, so there is no way to choose how large the exported image is. Users want to size exports for printing at a physical width and DPI, or to give an exact per-cell or total pixel width.

Right now the `mosaic export` entry in the table returned by `cliCommands` advertises only `PROJECT`, `--view`, `--text-height` and `--out FILE`, and it dispatches to `cmdMosaicExport`. The `mosaic score` entry already takes `--print-width 1000mm`, so I reuse that spelling and unit style for export. That keeps one way to express physical size across commands. The new options are `--print-width` with an optional `--dpi 300`, `--cell-px N`, and `--width-px N`. In the usage string I show them as mutually exclusive alternatives, and only one of them should apply to a given export.

The usage text is just documentation. `cmdMosaicExport` itself still has to parse these options and reject combinations of them. It also has to reject `--dpi` without `--print-width`, and a zero or malformed size. The mm parsing probably can be shared with whatever the score command uses, though I still need to check that. Tests should check that each mode produces the expected pixel dimensions. They should also check that conflicting options fail cleanly, and that export without any size option behaves exactly as it does today.